The sphere-crowd benchmark source no longer matches the project's formatter style. The registration of BM_SphereCrowd sits on one overlong line, and the "triangles" counter expression wraps awkwardly. Bring the file in line with the formatter so format checks stay clean and later diffs stay readable, while the benchmark's behaviour and reported counters stay exactly as they are.

BM_SphereCrowd reports raster-ms, cpu-ms, triangles and pixels per frame, and it is registered with the worker counts 1, 2, 4 and 8 under the arg name "workers", with real time and millisecond units. All of that chain sits on one long line. The triangles counter subtracts the before-stats from the after-stats, sums affine and perspective triangles, and divides by frames. That expression is split in a way the formatter no longer produces. I'm already touching the rasteriser so the calling thread takes bands in FinishAhead. The comparison of stats in the banded-drawing check, the BandPass comments and the drawNanoseconds accumulation need the same reflow, so this file should be tidied at the same time.

This is layout only. I break the BENCHMARK chain into one call per line, in the same order and with the same arguments. I reflow the triangles expression without changing which terms are added or subtracted, or where the division by frames sits. I'd rather run the formatter than hand-edit, so the result matches what the check expects. To confirm, I want a clean format check and the same benchmark names, arguments and counter set as before.